Loading a large file keeps each chunk's row positions in a vector of its own, which is then moved and shrunk. That costs many allocations and copies for files with millions of short rows. Row positions should take less work and memory to hold. Loading must stay exact in every case: every row, its text and its line end must come out right, and the memory the store reports must still count every row. This has to hold when rows later in a file are far denser than at its start, and when the input is a pipe that grows while being read.

Today `scan_rows` pushes each `RowSpan` onto a `std::vector<RowSpan>` and, when asked, each `LineEnd` onto a vector. `ChunkWriter` moves the rows into the chunk and shrinks them. `bytes_apart_from` charges a chunk `rows.capacity() * sizeof(Span)`. I want a loaded file to cut its rows into a few large blocks instead, with chunks borrowing stretches of those blocks. So `scan_rows` will write into caller-given `RowSpan*` and `LineEnd*` arrays, stop at `max_rows`, and return the count, with `taken` reporting where the next row starts. The chunk's rows become a small `Rows` type that either owns a vector or borrows a pointer and length, with the owner kept alive by the chunk's `owner`. Its `bytes()` returns the larger of the owned capacity and the size, so a borrowed stretch still counts. `ChunkWriter` must shrink before wrapping its vector.

The risky part is sizing. Room for row slots is probably guessed from how dense the start of the file is. A file whose later rows are much shorter would overflow that guess. Those rows must go on in further blocks rather than being lost or written out of bounds. Their ends must line up with their rows across block boundaries too.

The new test starts with 1000 rows of 1000 bytes ending CR LF, then 300000 mostly empty rows mixing LF and CR LF. Every thousandth of those rows holds a lone CR inside ("a\rb" reads back as "ab"). The file ends with "end\r" and no LF. I compare rows against the expected lines and ends against `split_keeping_ends`. I check that `bytes_apart_from` an empty store is at least `byte_size()` plus one `RowSpan` per row. The growing-pipe test should also pass `ends` and check the CR LF pattern on every seventh row, since that path fills ends as bytes arrive.